The window now lets users pick who wins ties and what the defender throws. Yet the command line still rejects --ties or --defender-choice given together with --window. Those pairings should be accepted, so a user can start the window with these rules from the command line.

This data table pairs argument lists with two strings, mostly option names, and each row apparently expects the program to refuse those arguments. Two rows treat --window as conflicting: one with --ties attacker, one with --defender-choice best. That made sense when the window had only a defender's-advantage checkbox. The window now has cboTies and cboDefenderChoice combo boxes, so refusing these options with --window is probably an outdated restriction.

I am dropping only those two rows. Rows that pair --advantage with --ties, and the rows about the defender's choice for battles and cards, still describe real conflicts, so they stay. The parser's check that rejects these pairings still needs a look and probably has to go. The window will likely need to preselect the combo-box entries from the parsed options. A test should confirm that --window with --ties attacker or --defender-choice best is accepted and opens the window with the matching entry chosen.